The panel's port list only offers ports that serial-port enumeration finds. A pseudo-terminal, such as the one the module simulator serves, never shows up, so an operator cannot pick it. Starting the panel with `iopanel --port <path>` should put that path in the list, ahead of the enumerated ports and selected, so the panel polls it straight away. A rescan must keep such ports, still first, and select the first entry again. The port-list test has to cover this with zero, one and several given ports, not just plain enumeration.

Today `portListFollowsEnumeration` builds a list from `QSerialPortInfo::availablePorts()` and expects `port_box` to match it exactly, with index 0 selected, or -1 when the list is empty. It then clears the box, fills it with two stale names, selects the second and clicks `scan_btn`. It checks that the rescan restores the enumerated list and selects the first entry. Nothing lets a caller add a port that enumeration does not report, which is the gap.

MainWindow needs a way to take the ports given on the command line, and the program needs to pass the `--port` value to it. In the test I make the extra ports a data column and build the expected list as those ports followed by the enumerated names. I call the new setter only when the list is non-empty, so the first row still exercises plain construction. I drop the stale-entry trick. Writing into the box directly would bypass the extra-port bookkeeping, which is what I want to test. Selecting the last entry and rescanning shows well enough that the selection goes back to the first entry. For the extra names other than `ttyS0` I use paths under `/nonexistent`, so a poll tick cannot reach a real device. I collect every observation first and clear the box before any `QCOMPARE`. That way a failing comparison returns with the box already empty, and the window cannot go on polling a real port during teardown.

For edge cases, the empty case still expects -1 and an empty current text, since `value(0)` of an empty list is an empty string. One row pairs a pts path with a bare `ttyS0`, which can match a name that enumeration also returns. The expected list simply concatenates, so the test fixes that duplicates are listed twice rather than merged. I should confirm that is the behaviour I want from MainWindow.

The test should pin down that the list order is extras then enumerated ports, both at construction and after a rescan, and that the first entry is selected both times.